When a project file is opened, integer values from its tables (positions, sizes, text offsets, spacings, font sizes) are used exactly as read. A damaged or hand-made file can hold values at the ends of the 32-bit range, and sums or products of those can overflow. Such values should be kept within sensible bounds before any code uses them.

The int column helper in this header only guards against values that do not fit in an int. ColumnIntOr falls back to the default when the 64-bit value is below INT_MIN or above INT_MAX. Otherwise it passes the value through, so an X of INT_MAX or a FontSize of INT_MAX reaches the region code intact. Later arithmetic on it, such as a left plus a width, can then overflow. I want a sibling helper that clamps the value into a caller-given range. When the column is missing or unreadable it should still return the caller's default without clamping, in the same way ColumnInt64Or does. Clamping is better than falling back to the default for out-of-range numbers, because a far-off value still points in the right direction. A few shared limits go next to the helper so every loader uses the same bounds: dots up to the largest screen width offered, larger offsets for text starts and spacings, and a font-size cap.

Each loader then has to switch the relevant columns to the new helper. The timer FontSize is one, read with 0 up to the font cap. Clock FieldSpace, char start positions, region rectangles and base X/Y/Width/Height probably follow. A test should write INT_MIN and INT_MAX into those columns, reopen the project, and check that every value loaded lies within the limits.